The strict UTF-8 to UTF-16 conversion is currently a general-purpose helper sitting inside the CLI command helpers and declared in the commands header, next to unrelated argument parsing. Other commands, such as `quarn get`'s UTF-8 check, reach into that header just to validate text. The conversion should live as its own small utility that any CLI code can include. Its behaviour must not change: the same inputs are accepted and rejected, and the "… is not valid UTF-8" usage errors stay the same.

Right now `toUtf16` in the commands source decodes UTF-8 by hand. It takes leads below 0x80 as ASCII, 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects any other lead. It checks that every continuation byte fits in the input and matches the 10xxxxxx pattern. It rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Code points from 0x10000 up come out as surrogate pairs. Two callers use it: `utf16Argument`, which turns a failure into a UsageError naming the option, and `utf8Problem` in the get command. The header describes it as strict UTF-8 to UTF-16.

I want the decoder in its own header, `cli/utf16.h`, with a namespaced `utf16::fromUtf8` that keeps the same signature: it takes a `string_view` and returns `optional<u16string>`. The commands file becomes a plain consumer. I could keep `toUtf16` as a thin forwarder, but that leaves two names for one thing. So I am removing its declaration from the commands header and pointing both call sites at the new function. `utf16Argument` stays as it is because it adds the option-specific error. Its header comment now mentions where the conversion lives. The new source probably has to be added to the build, which still needs a check.

The body has to move over exactly, so the edge cases need tests on the new function. They should cover a truncated multi-byte sequence at the end of the input, a bad continuation byte, C0/C1 and F5-and-above leads, a three-byte overlong, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is past U+10FFFF. They should also confirm that a four-byte character gives the correct high and low surrogates. Separately, a test should confirm that `utf16Argument` and `utf8Problem` still produce "<name> is not valid UTF-8".